When a class diagram uses one of the C++ persistence targets (Zeps, OWL, Versant) and the user picks an association end's code choice in the "Code Generation..." dialog, the Java files that are produced do not compile. A built-in C++ choice such as "Sorted Array" should become a plain Java array member. A custom "Vector", "Hashtable" or "TreeSet" template needs its java.util import. I also want end-to-end coverage that renaming a base class in the class dialog leaves the subclass extending the new name only, and that both files compile with javac.

Today `OODBGenerator::GetReferenceCode` answers two kinds of section. For the import-lines section it returns just "%i" whenever the end is navigable. For the member-declaration section it returns the custom template looked up from the settings file by template number and cardinality. A Java file of a class under a C++ target probably asks the diagram's generator the same question. For a built-in choice (the 0x80 bit set in the option word), a C++ target answers with its C++ container code, which javac rejects. For the custom templates the program itself writes ("Vector %r%s" and the like), the member type is declared but nothing imports it.

The cleanest seam is a second virtual on the generator interface, `GetJavaReferenceCode`, that by default forwards to `GetReferenceCode`. `OODBGenerator` overrides it. When the generator has no C++ reference code, it behaves as before. When it has, built-in choices fall back to the plain generator's behaviour: an array of the class for many ends, the class itself for single ends. Custom templates use the plain template path. I also pull the settings lookup out into a small helper so the import section can reuse it.

There is an obvious alternative: rewrite the end's option word when the Java file is produced. I reject it because the C++ side still reads the built-in choice from that word, so it must stay exactly as stored. I also do not add imports for every custom template. Only the three containers the program writes itself get an automatic import, matched on the exact text "<name> %r%s". A template with the user's own names is the user's to import.

The edge cases come from the helper. There is no template for "-", for a value without a comma, or for a cardinality outside 0 to 3. Template number 0 yields nothing except in the import section. Non-navigable ends get no import line at all. The transient prefix for non-persistent ends has to survive the refactor. The Java code-generation path in ClassPE presumably needs to call the new virtual instead of `GetReferenceCode`, and that still needs a look.

The unit test in the C++ targets suite covers the generator matrix. Here, in the slate gesture tests, I want the whole user path driven through real dialogs. The second test builds an association end, invokes `kCmEndProperties`, and clicks "Code Generation..." in `ReferenceDetails`. In `ReferenceOptionsDlg` it selects the built-in or custom radio, sets the choice, and confirms both dialogs. It runs two cases: Zeps "Sorted Array" (option 0x81, expecting "protected Class1[] class1s;") and plain "Vector" (0x02, with "import java.util.Vector;"). For each case it checks the stored option, the declaration line and the import, then runs javac over both files. Using the real dialogs needs `<wx/choice.h>` and the `ReferenceDialogs`, `ClassPE`, `CppPersistTargets` and related headers included.

The first test renames the base class "Class0" to "Figure" through `ClassDialog`. It types into the name field and scripts Yes to the "Class name or package/path changed." box. It then asserts three things: the subclass file reads "class Class1 extends Figure" with no trace of Class0, `RegenerateFile` leaves it byte-identical, and javac compiles both files. Both tests skip when javac is unavailable, and on failure they append the file text and javac log to the failure messages.